Picking a random row fails when a table's rowids cover a very wide range, for example very negative rowids alongside very large positive ones. Drawing the number between the lowest and highest rowid can then break or come out wrong. Sampling should work for any pair of rowids SQLite allows, with every offset in the range equally likely, so that such tables still give a fair random row.

In sampleRow, the code reads the lowest and highest rowid, takes the span as an unsigned difference, and draws an offset. It treats only the full 64-bit range specially, by calling generate(). Every other span goes to QRandomGenerator64::bounded(span + 1). Qt's bounded() cannot take a bound of 2^63 or more, so any span from 2^63 − 1 up to just below the maximum hands it a bound it cannot handle. Rowids near both ends of the signed range reach that easily.

Rather than adding more special cases inline, I'll move the draw into a small helper that returns a uniform number from 0 to `highest` inclusive. Below 2^62 it keeps using bounded(highest + 1). That cutoff sits well clear of Qt's limit. At or above it, the helper calls generate() and throws away values above `highest`. Since `highest` is then at least 2^62, each draw is accepted with probability of at least about a quarter, so the loop ends quickly. The full range, where `highest` is the maximum, accepts the first draw, which covers the old special case. The rest of sampleRow stays as it is. A test should use tables whose rowids span more than 2^63, including the smallest and largest 64-bit values, and check that a row always comes back without any assertion. A span just under 2^62 should also be tried.